Some headless tests build a sample ERP whose NF-e export writes local copies to the ERP's default folder, which lies outside the test's own space. The archive-check restart test and the stdin backup test should keep those copies inside the test's home so runs stay self-contained and leave nothing behind.

The archive-check test builds its `test::TestErp` with a lambda that only sets `sizeMb` to 20. Every other option stays at its default, `parendexes` included. In the companion test the comment says the NF-e export's local copies otherwise go to the ERP's default location. So these tests probably write outside the fixture's temporary `home`, which can clash between tests and is left behind after a run. The fix is to point `parendexes` at `home->path() / "erp"` with a trailing slash, since the option seems to expect a directory prefix ending in a separator.

I set this per test through the existing options lambda, capturing `this` to reach `home`, instead of changing the `SampleErpOptions` default. The default may be something other tests rely on, and that still needs a look. The same override goes into `AutomaticAndManualBackupsDrivenThroughStandardInput`. A test should check that the export's files land under the test's home and that the restored row counts still match.